The tests that feed the image converter and browser damaged or oversized inputs only cover the toolkit's own formats. Newer formats are not tried at all: WebP, HEIF/AVIF, JPEG XL and SVG. We need test inputs in those formats whose headers claim huge dimensions, plus SVGs that cost a lot to render. The tests can then check that these fail quietly instead of exhausting memory or time.

The fixture header already declares builders that bend valid files, such as the EXIF orientation one that takes a JPEG and returns an empty string when the input is no JPEG. I'll add builders in the same style for decompression bombs. For WebP and HEIF I patch the size fields of a real file that libvips wrote, because the converter tests can produce one with VipsCopy. WebpClaiming rewrites the VP8X canvas size and the VP8 key-frame size, each at most 16383. HeifClaiming rewrites every ispe box. Each returns empty when the expected layout isn't there, so a test can tell that the fixture failed rather than getting a vacuous pass. JPEG XL is simpler to build from scratch: a bare code stream with an 18-bit size header and default metadata.

SVG has several ways to blow up, so I'll add one builder for each: an absurd declared size, a use-element billion laughs ten levels deep, deep group nesting, and an XML entity bomb. The tests should check that each input fails quietly or is capped.